The format tests have grown a lot of hand-rolled helper code that is harder to read than what it checks. Colours are compared through a private per-pixel rounding routine instead of Qt's own conversion. The test-image maker carries a special case it does not need. Some BMP fixtures are built up field by field across several statements. A resolution check reports only true or false when it fails. The aborting fuzz wrapper around checkOpenAny, and its long comment, add weight too. I want the same coverage, expressed more plainly, with clearer failure output.

Today `rgbs` walks Qt's picture and calls `qtColour` for each pixel. That helper branches three ways. Grayscale16 is rounded with its own `(v * 255 + 32767) / 65535`. 64-bit formats go through `pixelColor().rgba64()` with the same rounding. Everything else goes through `pixel()` with alpha forced on. `OrientationIsAppliedOnOpen` repeats the idea in a nested loop that calls `qtColour` directly and stops at the first mismatched pixel. So the rule for turning a deep sample into an 8-bit colour lives in test code, apart from whatever the picture object and Qt actually do.

I'd rather let Qt say what an 8-bit colour is. `rgbs` converts the image once to `Format_RGB32` and reads `pixel()` with alpha forced on. This drops `qtColour` entirely. The orientation test then compares `rgbs(picture.image())` with `rgbs(upright)` as whole vectors, and I can use `EXPECT_EQ`. A mismatch loses the x, y position but keeps the test running. The risk is rounding. If Qt's conversion from 16-bit or 64-bit samples rounds differently from the picture object, the BMP and orientation comparisons will start failing. I need to run them over the deep-format cases to confirm Qt's conversion agrees before I trust the shorter comment. Alpha handling for premultiplied sources probably differs from simply ORing in opaque alpha, so that needs a look too.

In `made`, the Grayscale8 branch writes `qRed(c)` straight into the scanline. I expect the general branch already produces the same byte for a grey colour, since red, green and blue are equal there. If that holds, dropping the branch leaves only the Grayscale16 case, which is special because of the deliberate `(x % 3) * 100` offset across a rounding edge. I'll confirm that Grayscale8 fixtures still compare equal afterwards.

The smaller rewrites are about readability and failure output. The BMP resolution check currently builds a named `madeUp` image and asserts a combined boolean. I'll bind the conditional directly, since the const reference keeps the temporary alive. Then I compare the two resolutions as `QSize` values, so a failure prints both. `shortPalette` and `halfDpm` become single designated-initialiser expressions instead of objects patched after construction. For that, the `Bmp` fields must be declared in the order width, height, bits, extra, pixels, colours, dotsPerMeterX, which I still need to check. `halfDpm` can then be const. In `LargePicturesOpenWithEveryPixel`, the list of written rows plus a `std::find` gives way to a predicate: every 997th row or the last one. Both the writing loop and the expected-value check use it, so the two can no longer drift apart.

Outside this file, `CheckOpenAny` wraps `checkOpenAny` with an fprintf and an abort. I'm taking it out along with the `<cstdio>` and `<cstdlib>` includes it alone needed. Whatever fuzz entry point used it still needs a look, so nothing is left calling a missing symbol. The bulleted comment on `checkOpenAny` gets condensed into prose, keeping every property it lists.

No new test is needed. The existing tests must pass unchanged, and that is what pins the refactor down. The BMP comparison, the orientation cases and the large-picture row checks should all still hold. The damaged-file list should still refuse the 200-colour short-palette BMP. The resolution test should still see 3780 dots per metre in `halfDpm`.